Exporting a pattern to a WAVE file from the pad screen renders the whole pattern before the call returns. The screen can show no progress meanwhile, and the user cannot stop a long export. The export should run in the background. The screen should show how far it has got, and the user should be able to cancel it, in which case the half-written file is removed. When the export ends, the screen should learn whether the file was written, failed (with a reason the user can read) or was cancelled, and how long the written file is.

Today the pad screen's sequencer interface has a blocking `exportPattern(pattern, toFile, error)`. It returns false and fills in `error` on failure. The adapter forwards it straight to `sequencer_.exportPattern`. Because all of this runs on the main loop, the render probably blocks the UI for the whole length of the pattern, and nothing in the call can report progress or be cancelled.

I am replacing that call with `startExport`, which returns an owned handle object. The callbacks for progress (0 to 1) and completion are delivered on the main loop for as long as the handle lives. Destroying the handle cancels the export and waits for the render thread, and the completion callback is then never called. That rule ties the screen's lifetime to the job, so a callback can never reach a screen that has gone away. The handle also offers `cancel()`, which stops the export before its next chunk and reports it as cancelled, and `waitUntilRendered()`, which tests and shutdown paths can use.

The outcome is a small struct holding a status of written, failed or cancelled, an error message for the user, and the length in seconds. This keeps engine types out of the UI header. On the adapter side, the pattern's events are read on the main loop and passed to the engine's `startExport`. The adapter therefore now needs the `SoundBox`, so its constructor and every place that builds it must change. The `StillSequencer` test stub returns null. Tests should check that cancelling reports cancelled and leaves no file, that dropping the handle fires no completion callback, and that a failure carries its message through to the screen.